Tests and fuzz helpers each prepare the global program state by calling the plain settings setter, so a test's state can differ from what a real run starts with. Every test should begin exactly as a program run does, so that results match real use.

Right now this test, like many others, calls set_globals("belqo-vask") to put the global settings into their defaults before scoring frames with get_one_aa_match_score. That call only resets the settings. A real run probably does more at start-up, now gathered into start_run in files/run_start.hpp, so tests that call the bare setter can drift from real behaviour. I want one entry point that both the program and the tests go through, instead of leaving tests on the narrower call.

The edit here is small. I include files/run_start.hpp and replace the set_globals call with start_run("belqo-vask"). The same swap has to happen in every test, benchmark and fuzz helper that resets globals, including SetUp and TearDown pairs, along with the moved files/file.hpp and line_reader headers. The test should still expect a score of 10 for alike placements and no candidate for unlike ones. If it passes, that shows the fuller start-up leaves the scoring defaults unchanged.